Looking up an attribute by name scans every attribute of that type, and property look-ups probably do the same. In large projects that gets slow. Name look-ups should be fast, and they must stay correct after renames, in-place edits and undo.

Right now findByName walks the whole vector for the type and compares each name, so every lookup is linear. An index per type from name to list position would make it fast. The hard part is keeping that index correct. Records change in place through change(), new ones arrive through add(), and rollBack restores lists through ListChanges. Any of those can move or drop a name. So I'll keep a map from type to a name index and have each of those paths update it. change() tells it a position is about to change, and add() tells it something was appended. rollBack tells it before and after the restore, passing the changed positions and the size at the start. When a type's list empties, its index gets dropped along with the list.

I'm not bolting a cache onto findByName, because that would go stale on in-place edits. A shared ListIndex can also serve the property guid and name look-ups. The test has to pin down several things. After a rename, the old name no longer resolves and the new one resolves to the same index. Moving one definition onto another's freed name within one step works, and a name clash is reported. Undo brings the old names back and clears the new ones.